The catalogue's hand-drawn figures are compiled into the tool. Adding or fixing one means a code change, and there are only four of them. The composed Quellons are also ordered by a shape-based estimate, not by how hard they are to solve. The figures should live in an editable file that `generate --figures` reads, and they should open the catalogue from easiest to hardest. The composed Quellons should be ranked by real solving effort, with the hardest saved for the end. The shipped catalogue must stay reproducible from the documented command.

Today the tests lean on the built-in `handFigures()` list throughout. `HandFiguresAreCleanAndCentred` walks it, checks that each record is clean and centred near (45, 30), and holds every figure to relaxed `QualityLimits` (four free tips, hull ratio 0.65). Other tests take `handFigures()[0]` as a known-good record, `[1]` as the boat, or the whole list as a small catalogue. The composer test expects `report.handFigures` to be 4. It then requires the composed records from index 4 onwards to rise in `q.difficulty`, which is the geometric measure from `measureFigure`.

Once the figures come from a file, every one of those uses needs another source. Indexing by position was fragile anyway, because reordering or adding a figure would silently change which record a test means. So I want the tests to look figures up by id through a small shared test helper over the shipped figures file. That gives "house" and "boat" by name, plus the whole set with ids to attach to failure messages. The command-level tests need the same helper, so it belongs in a shared test header rather than inside this file.

The quality check changes meaning. The figures are now chosen by eye, and a recognisable outline may well break the composer's measures however loosely they are set. Holding every shipped figure to them would block perfectly good drawings. I'll keep the cleanliness and centring checks for all figures, because the validator and the board demand those. The relaxed limits will apply only to a named handful of plain shapes: house, boat, pyramid and hexagon. That still catches a regression in the measures without policing artistic outlines.

For the composer test I don't want to depend on the shipped file. That would tie a unit test of ordering to whatever the figures happen to be today. Instead I'll generate six Quellons with another seed (99) and pass them in `options.figures`. They are valid, distinct records, and they cannot collide with seed 7's output except by a duplicate, which the generator rejects anyway. The test should pin down several things. Determinism still holds. The report counts 6 hand figures, and `capped` is 0, so difficulty came from complete searches. The first six records are a permutation of the inputs and are sorted by `difficultyOf`. The last fifth, indices 20 to 23, is no easier than anything in the composed middle. I deliberately won't require the middle to be monotone. The new arrangement may interleave for pacing, and the test should state only the promises the ordering makes. Every composed record from index 6 on must pass `qualityFailure` with default limits and have uniform parity.

One edge case is the odd-parity count. There are now 18 composed records instead of 20, and the figures are excluded from the count. The old 8 to 14 band counted all 24 records, figures included, so I'll shift it to 6 to 12 to follow the smaller pool. I'll need to confirm against the default odd share that this band still brackets the target sensibly.

Elsewhere, the generator must validate the supplied figures and reject repeats with a clear message. The command line needs the `--figures` option, and the check that the shipped catalogue matches what seed 1 writes must now pass the figures file. The damaged-file and picture tests just switch to the named lookups. The boat's doubled area of 800 and doubled hull of 1000 should still hold, provided the file's boat is the same shape as before. I'll check that rather than assume it.